When the social-network service refuses the account's token with a bare 401 and no body, the engine only retries or logs it. The user is never told. The object that made the request should get a chance to tell the user, and the engine should fall back to logging only when it does not.

Today MXFacebookDelegate has only requestSucceeded, and its comment says there is no failure callback because the engine retries or logs failures itself. That works for transient errors. A refused token is different: retrying will not help, and a log line is not something the user sees. Only the asker knows where in the interface a message belongs, so that one case has to reach it.

I'll add a virtual requestRefused that takes the request and returns whether the delegate told the user. I'm not making it pure, because every existing delegate would then have to implement it. Instead the default returns false, and the engine then logs a line. A general failure callback would pull ordinary retries into every delegate, which I want to avoid. The engine side still needs a look: it should route only a 401 with an empty body here, not retry it, and log only when the call returns false. Tests should cover both return values, and check that a 401 that has a body stays on the existing path.